The scripted test peer only replays canned replies. It cannot report what the client actually sent. Because of that, login tests cannot check the exact wire form of USER/PASS or IMAP LOGIN, or confirm that nothing was sent at all. The peer should expose everything it received once its script finishes.

Right now ScriptedPeer::Serve reads from the client into a local buffer. It counts newlines to decide when each step's lines have arrived and then sends the step's reply. The bytes themselves are thrown away. The destructor joins the serving thread unconditionally. I want to append each chunk from recv to a received_ string. A Received() accessor will join the thread first, so the caller sees the complete transcript and never races the server thread. Since Received() can join the thread early, the destructor must now join only if the thread is still joinable. Otherwise it would call join twice.

Keeping the bytes raw, rather than as parsed lines, is better for the tests. They can then compare the exact CRLF sequence, such as "CAPA\r\nUSER user\r\nPASS secret\r\n". One edge case matters: a script that ends early, for example when the client refuses a password containing a line break. Received() must still return only what arrived, here just "CAPA\r\n". The header needs the new member and declaration. The POP3 and IMAP login tests switch to scripted peers that compare the full transcript.